When an exchange export or import finishes and the program settles its files again, any failure there is silently lost. The user is not warned and may carry on with data that is out of step. That failure should be reported the same way as the other exchange errors, with a warning box titled for export or import. The dialog should also read every run's outcome text from one consistent place instead of several separate message fields.

Today exportRun and importRun pass r.message to fail() when a run is refused, broken or cut. A marking failure at the end of an import comes from a separate pair, r.marked and r.markMessage. run() calls settleAfterExchange() and ignores what happens in it. The exchange code underneath now reports through a single Status. It carries a code (NotFound, InUse or Failed, derived from errno) and a cp850 text, and the CSV import and the tests already read r.status and r.status.text. So the dialog has to follow. Every fail() call takes r.status.text. The final marking check becomes "status not ok", on the assumption, probably correct, that a marking failure is what leaves the status bad once the earlier branches have returned. r.marked itself still exists, since the tests assert on it.

For the settle step I have settleAfterExchange return a Status and test it in run(). I can't use fail() there, because the framed dialog has already been destroyed and reset by then. So I play the warning sound and show a message box owned by mainWindow(), with a caption of "Didavero-Export:" or "Didavero-Import:" depending on export_. DELKEY still runs afterwards. A successful settle must stay silent. Tests should pin two things: a clean export leaves r.status.text empty, and each failing outcome's text starts with its expected wording. Settling probably deserves its own check that a failure comes back as a non-ok Status.